Two printer-app tests each build their own ipptool Print-Job test file by hand. One is the photo test. The other is the overrides test. Each repeats the same operation-attributes boilerplate, the FILE and STATUS lines, and the ipptool command line, with only the printer, the document, the format and the job attributes differing. This duplication makes the tests harder to read, and a fix to the request layout has to be made in two places. I want both tests to send their job through one shared path. The requests they produce and the checks they make on the results should stay the same.

Today the photo test in PrinterAppPhotoTest writes a photo.test file into the server's directory. It uses the per-case c.attributes as the job group and image/jpeg as the document format. It then runs ipptool with -t, -f pointing at the sample photo, the printer URI and the test file. PrinterAppOverrides.OverridesChangeOnlyTheirPages does almost the same with an overrides.test file. Its format is image/pwg-raster, its target is the "labels" printer, and its job group holds a fixed overrides collection. The operation group lines are identical in both: charset, natural language, printer-uri $uri, requesting-user-name $user and document-format. So are the closing FILE $filename and STATUS successful-ok lines and the quoting of the command.

The need is only duplication, not a behaviour bug. Anything that changes about how these tests submit a Print-Job would otherwise have to be kept in step by hand. A third test that wants to print a file would copy the block again.

I will add a small helper in the anonymous namespace. It takes the AppServer, the printer name, the file path, the document format and the job-attribute ATTR lines, and returns the CommandResult from RunCommand. The helper writes a single test file, named print-job.test, in server.Dir(), and builds the same text the two tests build now. Passing the attributes as raw ipptool lines keeps the helper thin. The photo cases already hold their attributes in that form, and the overrides collection is awkward to express any other way. I considered a richer builder that takes attribute values and formats them. But it would have to know about collections, member syntax and quoting, and that is more machinery than two callers justify. A text-in interface also keeps the produced requests byte-for-byte close to today's. The request name changes to "Print-Job", which only affects ipptool's report text.

There are some edge cases. Each caller's attributes string must end with a newline, because the helper appends FILE directly after it. The overrides literal already ends in one, and the photo cases probably do too since they were concatenated the same way; I should confirm in the PhotoCase table. Quoting works as before: the file and test paths are wrapped in single quotes, so a path with a single quote would still break. That is unchanged and fine for build-directory paths. The photo path is a string-literal concatenation of QUORVANT_SOURCE_DIR and the sample path. Passed as a const std::string& it becomes a temporary, which is fine. Reusing one test file name per server directory is harmless because each server has its own directory and each test sends once.

Nothing else in the file needs to change. The surrounding assertions stay as they are: the exit status check, WaitForLastJob, the "completed" state and the device decoding. The helper must sit above its first user in the namespace. WriteFile and RunCommand are already available to this file.

The existing tests are the check. The photo cases must still print with each family's job settings visible in the decoded output. The overrides test must still show darkness changed only on page 2 and threshold halftoning only on page 3. If either fails after the refactor, the helper's text has diverged from what the tests used to send.